The goto keystroke benchmark builds its many-lists library by hand. It pushes the autosave delay out, opens the package, adds folders and lists with undo turned off, and closes the library discarding changes at the end. Other benchmarks need the same library and would have to copy all of this. I want one shared bench-support helper that opens this library and cleans it up afterwards. The goto benchmark should use it and keep its workload unchanged.

Today BM_GotoKeystroke sets libraryAutosaveDelay to a day so no save lands mid-measurement, then opens a BenchOpenLibrary of kTasks tasks. With undo registration disabled it loops until state.range(0) groups exist. Each group is an "Area N" folder, which counts toward the total, followed by up to kListsPerFolder "Project N Review" lists. Then it processes events, re-enables undo, and finally calls closeDiscardingChanges. That is a lot of setup for a benchmark whose real subject is the goto controller, and it needs the folder, list, user defaults, undo manager and QCoreApplication includes only for this.

I'll move it into bench_support as a class that owns the BenchOpenLibrary. The constructor does the autosave delay, the population and the event processing. The destructor discards changes when the library is open. That replaces the explicit close at the end, which the early-return path already skipped. A RAII wrapper is better than a free populate function because the cleanup becomes automatic. The wrapper exposes isOpen and manager so the call site barely changes.

Other callers may not want folders counted toward N, so the counting becomes an enum. The goto bench passes FoldersAndLists to keep today's folder and list counts and names exactly. The constructor has to return early when the open fails, and the destructor must not close an unopened library. Copying is deleted. No new test is needed, but the bench should still report the same matches counter for Arg(500).